Several source lines in the editor code, and in related tests and helpers, run past the project's line-length limit, so a formatter check flags them and they are awkward to read in side-by-side views. Bring them within the limit without changing what the code does, so the formatting check passes cleanly.

The editor's constructor puts its whole initializer list on the signature line. The ternary in `getKnob` is one long return line. The range-for in `Editor::show` builds its initializer list from two `static_cast<CControl*>` calls, one of them wrapping `getKnob(index)`, all inside the loop header. Each of these overshoots the limit. This is purely about layout. The fix is to break the constructor's initializer onto its own line, split the ternary before its `: nullptr` branch, and pull the knob into a local `CAnimKnob* knob` before the loop. Hoisting the knob keeps the loop header readable, where an awkward mid-cast line break would not. `getKnob` is still called once per `show`, after `getDisplay`, just as it is now. The early return on `!validIndex(index)` still comes first, so nothing changes for invalid indices.

The same overlong patterns appear elsewhere. Another editor's constructor, the test `Panel` constructor, a reflowed comment in an allocation-failure test, and the combined `w`/`h` and `rw`/`rh` declarations in the snapshot helper all need the same treatment, so I handle them together. No test needs new assertions. The existing editor tests passing unchanged, together with the formatter check, is the pin.